When a click-wait glyph layer exists only on the back page, or does not exist at all, the glyph silently never appears. A load that leaves its scene on the back pages looks blank with no explanation. Script authors need a clear log message pointing them to the cause, such as needing a flip, so they can fix their scripts.

Today `CLayerSet::findChild` walks a dotted path only through `backMap()`, so callers can ask "is this on the back page" but never "is this on the fore page". For a non-homing click-wait glyph, showClickWaitGlyph just calls setLayerVisible. If the layer sits only on the back page, nothing shows until a flip, and nothing says so. To detect that, I need the same walk over `foreMap()`. A defaulted `onBack = true` parameter keeps every existing caller, such as findLayer and the homing path, unchanged. It also avoids a second near-identical walk function. The segment parsing and leaf handling stay shared.

With that, the non-homing path checks the fore page and logs either "missing" or "only on back page". The back-page message applies when the back lookup succeeds. The homing path reports "missing" when its back lookup fails. Each layer name is reported once, so a glyph shown on every click does not flood the log. Separately, tagLoad without a type should warn at frame end if the fore page is empty but the back page is not, and no transition is running. Tests should cover fore-only, back-only, absent and repeated cases.